Every job currently holds a single set of line buffers: the converted K, C, M and Y runs and the run-length table. The converter and screener all write and read through that one set. Once lines are coded on more than one thread, they would overwrite each other's lines. Each thread needs its own line buffers, and the job should describe only what truly belongs to the whole job.

Right now `AllocDeviceBuffers` sizes one line area from `nBandWidth` and the colour flag, and stores it in `abyLineArea`. It then points `ImageJob::Lines` into that area. In a colour job the K, C, M and Y lines sit back to back; in a monochrome job C, M and Y all alias K. Next comes the 16-bit run table, whose offset is rounded up to a multiple of `alignof(uint16_t)` so that odd widths stay aligned. Because that area is owned by the job and shared by everything that converts a line, it cannot be used from several threads. Adding a lock would serialise exactly the work I want to run in parallel. So I am moving the buffers to the image stream, one set per thread, and dropping `LineBuffers`, `Lines` and `abyLineArea` altogether.

Anything that still reads `Image.Lines` has to change. The reference job will keep its runs and lengths in local vectors, with C, M and Y aliasing K when the job is monochrome. The stream's own per-thread buffers still need a check: they must keep the monochrome aliasing, the run-table alignment at odd widths, and the full run-table size that the old tests wrote to. The device-buffer test should shrink to what the job still owns. That means `pBlockArea` is the block area and is zero-filled, the colour table and tone curves sit at their offsets, and `bTableLoaded` is reset to 0.